The workspace checks name their fixture folder after the process id and the current tick count, and they should stop when a folder of that name already exists. That path is never exercised, because a test has no way to choose the tick count. I want it covered: a leftover folder must produce one failing report line and leave that folder, the active tab and the loaded map untouched.

RunWorkspaceChecks builds the fixture root beside CapturePath. The name is kFixturePrefix, then the process id, a dash, and GetTickCount64(). It then tests fs::exists on that root. Because the tick count is read straight from the system, a test cannot predict the name, so it cannot plant a folder there first. I'll route the read through the app's TickCount(), which can be driven by a ClockSeam the test sets. A test that sets ClockSeam to 4242 * 1000000 expects the name to end in "-4242", so TickCount() presumably scales the seam's value down. I still need to confirm that conversion where TickCount is defined. Mocking the filesystem would be heavier and would not exercise the real exists check.

The test places "kept.txt" inside qor-workspace-<pid>-4242 under the temp folder. It runs the checks and pins several things. The report must be exactly "workspace_unique_fixture=0\n", a single line. The file must still read "kept". ActiveTab must stay 0, the map's folderPath must be unchanged, and Tabs[1] must have no document loaded. Separately, PutStoredSettings becomes PutBackStoredSettings, and its comment says reloading is left to the caller. Both UserSettingsGuard and the panel-restoring guard need updating to the new name.